The viewer's status bar can go on describing an ROI that no longer exists, or describe it wrongly. Suppose an observer of a release refuses a newly drawn line or polygon and removes it, or the user deletes the selected ROI. The status bar still shows that ROI's measurement. When an observer puts a point back after a new ROI is drawn, the bar shows the length as drawn, not as it now stands. The status bar should always describe the ROI as it is after the observers have acted, and be cleared once that ROI is gone.

Today the status text is emitted directly from several places: selectROI, the drawing and editing branches of mouseMoveEvent, and endEditing. Nothing records which ROI a given text describes. endEditing already re-emits editingText after posting the mouse-up notice, and only if the ROI is still in roisOfSlice(m_index). finishDrawing calls postMouseUp but never refreshes the text afterwards. So a line an observer puts back keeps its drawn length, and a refused line leaves its measurement behind. Removal by any route, whether the Delete key or an observer's ROI::deleteROI, leaves the last text in place, because forgetROI does not touch the status bar.

I'll replace the static postMouseUp with a member, release(roi, text). It posts the notice and then, if the ROI still stands, tells text(roi). This gives finishDrawing (with selectionText, pulled out of selectROI) and endEditing (with editingText) the same behaviour. Every emission goes through tellStatus(text, about), which records the ROI in a QPointer m_statusROI. forgetROI then clears the bar when the ROI it forgets is the one being told. I use QPointer rather than a raw pointer so a deleted ROI can never be compared as a dangling address. Clearing in forgetROI covers every removal path without checking at each call site. Pixel-value texts pass no ROI, so they are never cleared by mistake.

A test should drive the real mouse and keys with an observer that keeps the ROI, removes it, or resets its points. It should check the status bar's final message in each case: a kept new line, a refused line (empty), a put-back line showing 1 cm, a polygon refused at Return (empty), and a dragged end that is put back.